Make `vxpack extract` behave like the other commands and report problems with the right exit code. Today, refusing to replace an existing file exits 3, as if it were an I/O error. A `-d` path that is an existing plain file only fails later. Misspelt options give no hint about where to look next. `--help` is the only way to get help.

Extract's options should be parsed the same way as every other command's, and `-h` and `vxpack help extract` should print the same text. A new `--keep-going` option should be documented: it carries on past damaged entries and reports them with exit 2.

A file that is in the way is the user's input problem and should exit 1. The help text must state this, and paths in the summary must print readably.

Today `RunExtract` takes the raw argument vector and calls `ParseArguments` itself, with its own lists of valid flags. It then checks for exactly one positional argument and for `-d` by hand. Every command doing this separately is probably why help only answers to `--help`. It is also likely why a misspelt option cannot point at `vxpack help extract`: the suggestion and the hint belong in one shared parser, not in each command. So I am changing the entry point to take an already parsed `ExtractOptions` with `help`, `package`, `outputDir`, `overwrite`, `quiet` and `verbose` fields. The usage checks for the positional and for `-d` move out of this file. The parser and the dispatcher that fill that struct still need a look, to be sure they raise the same usage errors and handle combined short flags like `-hqv`.

The second problem is how errors are classified. `checkBeforeWriting` throws `ToolIoError` when a target exists and `--overwrite` is not given, so the user sees exit 3, "system or I/O error". Nothing failed at the system level; the user asked for something that would clobber a file. I am switching that throw to `InputError`, which should map to exit 1. The message text stays the same, since the test looks for "already exists".

A closely related case is `-d` naming an existing plain file. Right now that is only noticed when `fs::create_directories` or a later write fails, which again looks like an I/O error. I will check it early. I do it after `LocatePackageIn`, so a bad package folder is still reported first, and before the library-file fault and the per-entry checks. If the path exists and is not a directory, I throw `InputError` and tell the user to choose another `-d DIR`. I am using the `std::error_code` overloads so that a failed `stat` does not throw here. In that case `exists` returns false, and the real failure surfaces later where it belongs.

I am also wrapping `job.workDir` in `Printable` in the closing summary. A directory name with odd bytes should not go straight to the terminal. I will check whether other messages that quote paths, such as the two new `InputError` texts, should use it too. Right now those two still print the raw path.

The help text needs several updates. The usage line and the option table gain `--keep-going`, described as going on with intact entries and reporting the damaged ones with exit 2. The option table also gains `-h, --help`. The exit-code paragraph now says 1 covers usage errors, a folder that is not a package, and a file in the way. I have to confirm that `ExtractOptions` carries the keep-going flag and that the extraction path honours it. This function only documents it, so the wiring lives in the parser and probably in `ExtractPackage` or the host.

For tests, the round trip that extracts twice must now expect exit 1 rather than 3 and still find "already exists". The usage test should pin the exact two-line message for a misspelt `--overwrit`, including the suggestion and the pointer to `vxpack help extract`. It should also check that an unknown command points at `vxpack --help`. For every command, help should start with `usage: vxpack <command>` and match byte for byte whether it comes from `help <command>`, `--help -q -v` or `-hqv`. `vxpack help` and `vxpack --help` should print the same overview. To make these tests easier to write, the test helper that spawns the program is also learning to run other programs via `posix_spawnp`. A test for a `-d` that names a plain file, expecting exit 1, would be worth adding.